The fuzz harness never reaches hinge checking or automatic splay, so those paths go untested. Text fields parsed into single-precision values can hold numbers too large for a float, and converting them is undefined behaviour. Oversized entries should saturate, NaN should become zero.

Today the harness runs RenouvelerVariables and the two table rebuilds, but it never calls VerifierCharnieres or AutoVeer, so it does not exercise the splay logic. Wiring those in would hit the real problem straight away. Many user-entered numbers (VerDispersion, Articulation, the VarCan hinge texts, most model sizes) go through static_cast<float> on a parsed double. A value beyond float range makes that cast undefined, and NaN cannot be stored sensibly either. I don't want an ad-hoc check at each site, so I'll add a single ToSingle helper that maps NaN to 0, clamps to ±numeric_limits<float>::max(), and use it at each conversion, including the products inside AutoVeer and VerifierCharnieres.

In the harness I call VerifierCharnieres(c, 0) before AutoVeer so the hinge boxes are normalised first. I also fold a negative VerDispersion with -v - 1, which is probably closer to the requests AutoVeer expects, though values between -1 and 0 stay negative. The fuzzer should confirm that huge or NaN inputs no longer trip sanitizers and that the harness's existing count invariants still hold.